The control benchmark compares firmware reads on a plain emulator with reads on one steered through the control API while clients poll status and stream the log. It gives one ratio and cannot say which client causes the slowdown. The ratio is also noisy. It divides two medians, so a slow spell on the machine that hits one emulator's runs more than the other's moves the verdict. I want a way to run the benchmark with only the status poller, only the log stream, or neither. I also want a ratio that holds steady when the machine has uneven spells, and an optional per-run listing, so the 1.05 target can be judged fairly.

Today `ApiLoad` always starts two threads. One polls status on a schedule, and the other opens `/api/log/stream` and reads it until the emulator closes it. Both do their work only while `active` is set. The main loop alternates plain and steered firmware reads. For each steered run it records how many polls and stream bytes happened. At the end it prints the steered median divided by the plain median and checks that against 1.05. That gives one number for both clients together, and the ratio of medians hides how the two emulators' runs line up in time.

To find out what each client costs, I'll add a `--load` option taking both, status, stream or none, defaulting to both. The existing argument loop already reads option/value pairs, so it becomes one more comparison there. `ApiLoad` takes two booleans, `polling` and `streaming`. Each thread lambda returns at once when its flag is off. I could instead make the threads optional members, but that changes how the class is built and torn down. An early return keeps the joins and destruction path as they are, and the counters simply stay at zero. The reader lambda has to capture `streaming` as well. The local `ApiLoad` is named `load` today, which clashes with the new string `load`, so I'll rename the object to `clients` and update every use in the loop.

For the ratio, the pattern `(i % 2 == 0) == (i / 2 % 2 == 0)` already interleaves the two emulators in an ABBA order, so the i-th plain read and the i-th steered read happen close together. Dividing each steered read by its paired plain read and taking the median of those ratios lets a slow or fast spell weigh on both runs of a pair. A spell that hits only one run becomes an outlier, and the median discards it. The pairing assumes both vectors end up the same length. That holds if the loop gives each emulator the same number of reads, which the ABBA scheme should over an even total. I still need to check the loop's bound, because with an odd total one vector could be a read short and the pairing would index past the end. The printed medians and bests stay as they are for context. The verdict line should say it is the median of the runs' ratios, so nobody reads it as the old quantity.

For deeper checks, an environment variable `KPX_BENCH_RUNS` prints each pair's times. I'm using the environment rather than another flag because this output is diagnostic, and the usual output stays short. I'm also raising the default `reads` from 15 to 21, since a median of per-pair ratios needs more pairs to settle.

The same effort touches other files. `ControlLog::After` stops holding the mutex for the whole copy, and the log-line JSON is written by hand. `SlotHoldsJournal` checks a block at a time. This tool is what measures those changes, which is why separating the status cost from the stream cost matters. Beyond the new option, the tool's interface changes only in the `KPX_BENCH_RUNS` listing, the verdict line's wording and the default `reads`.

The benchmark has no test of its own. I'll check by hand that `--load none` reports zero polls and zero MB, and that `status` and `stream` each report only their own counter. I'll also check that an unknown value acts like none, because neither flag is set for it. It would be fair to print a warning there.